Sockets in the networking layer are plain integer descriptors that every caller has to open, close and check against a sentinel by hand. Each test that needs its own bound port copies the same getsockname and ntohs code to find it. Closing is easy to forget on early-exit paths, and a socket handed to a thread or line can outlive its owner without anyone noticing. Sockets should be owned objects that close themselves, report their own port and errors, and send datagrams. The receive-thread tests should use them and stop managing raw descriptors.

Right now the receive-thread test fixture opens a socket with net::OpenSocket bound to 127.0.0.1 and asserts the result is non-negative. It then calls getsockname to learn the port the kernel picked and keeps that in an int port member. TearDown closes the socket with net::CloseSocket. SendFrom opens a throwaway socket on the sender's address, calls net::SendDatagram to self and the stored port, and closes it. The "no socket" test passes net::kNoSocket straight into CReceiveThread. The same port-lookup boilerplate shows up in the transport tests and in the loopback peer helper, so the missing piece is really one socket type.

I'm turning the socket into a class, net::CUdpSocket, built from a port and an address. It knows whether it is open, the port it ended up on, and any error from opening. It closes in its destructor, and Close is idempotent. The fixture holds it in a std::unique_ptr and creates it in SetUp, which keeps the fixture's member order the same and lets the "no socket" test reuse it. With destruction handling cleanup, TearDown goes away. SendFrom builds a stack-local const socket and sends through SendTo with socket->Port(). SendTo has to take the byte vector and work on a const object, since sending does not change the socket.

I considered keeping CReceiveThread on an int descriptor and just passing socket->Descriptor(). The other callers make the choice for me, though. CClient and CAudioPaths both take the socket by reference, and the loopback peer lends its own by reference, the way the program lends one socket to both lines. So CReceiveThread should take a CUdpSocket reference as well, and each test passes *socket. The lending model has one ordering consequence: whatever borrows the socket must be destroyed before the socket itself. In the audio-paths Side, that means resetting paths and both lines explicitly in the destructor. In this fixture the thread is a local inside each test body, so it dies before the fixture's socket.

The awkward case is the test that checks no thread runs without a socket. There is no longer a kNoSocket value to pass in. Instead I close the fixture's socket and hand over the closed object. CReceiveThread therefore has to check IsOpen, or an equivalent, before it starts. That check still needs a look on the thread side. Start should leave Ended true, and Stop on a closed socket should be harmless.

The tests should keep their current behaviour. Datagrams from the socket's own address are dropped while a peer's are handed over. Everything is dropped while quitting. Stop ends the thread and posts the close request. A closed socket means no thread runs. Separately, the socket tests should pin down that port 0 reports a real port above zero. A second bind to the same port should fail with "Address already in use", and closing twice should be harmless. Nothing should be sent after Close, and sending to a name that isn't a valid address should send nothing.